Numbers in the statistics tables, including the crosstab window, can come out with non-Latin or mismatched digit shapes when the interface font is chosen for a non-Latin display encoding. Counts and percentages should always show plain Latin digits, so they stay readable and line up in columns.

Right now MakeTable builds each QTableWidget with whatever font it inherits from its parent. CrosstabWindow builds its own table directly, so MakeTable does not cover it. When the display encoding pulls in a font for a non-Latin script, that inherited font probably also decides how digits look, and the stats cells pick that up. The data grid has the same problem and is moving from FixedSysFont to a grid-specific font. I want the stats tables to get a matching fix from the shared seam fonts header, so I include "forms/seam/fonts.h" here.

I could set a font on every Cell, but that touches far more code and is easy to miss in one place. Setting it once per table, right after construction, covers everything built through MakeTable plus the single crosstab table. The font is applied only at construction, so I still need to check whether a runtime change of display encoding should re-apply it. I also need to check whether the header views pick it up. A test should construct both kinds of table and confirm their font differs from the inherited one in the way the helper intends.